labeler-tool can export label images as masks, but it has no way to bring back masks made elsewhere, such as a model's predictions. Users want a command that turns such masks into the project's label images. Its help must appear alongside the other commands' help.

The installed-programs test checks two things for every command in its list: that the tool's top-level --help contains a "usage: labeler-tool <command> " line, and that running "<command> --meta x.meta --help" prints that command's usage alone. The list covers segment, export, stats, carry and assist. Now that import is wired into Usage() and CommandUsage() through kImportUsage, and into main's dispatch through ImportCommand, it belongs in the list too. I place it after export, matching the order in Usage().

Nothing else in this test needs to change. The loop already builds the usage prefix and the per-command run from the command name. Import does take --meta, so the shared "--meta x.meta --help" invocation fits it. What this test pins down is that import is listed in the overall help and that help placed after its arguments gives its own usage. The import behaviour itself, the round trip and the refused masks, is tested elsewhere.